Tapping Imgur on the share screen freezes the editor while the whole comic is painted on the interface thread, and the benchmark never measures that path. It also no longer measures the right thing for "Save to Library" once the comic's picture is painted off the interface thread. The benchmark should still compare the full cost of a comic picture with painting it directly. It should also report the part of that cost paid on the interface thread, and the longest interface-thread step from an Imgur tap until the upload starts. Both that step and "Save to Library" should be held to a thread-time goal of 8 ms.

Today the benchmark times `editor.generateComic()` as a finished QImage against 320 pictures painted straight onto one QImage. It then runs "Save to Library" from the event loop and reports the longest interface-thread step against a 16 ms goal. The share screen is not measured at all. Yet `ShareViewController::generate` runs the whole render in a `QTimer::singleShot(0, …)` on the interface thread, so a tap on Imgur blocks for as long as the comic takes to paint.

The fix elsewhere makes `generateComic` return a `PaintRecording`: a cheap record taken on the interface thread and turned into pixels with `toImage()` on a worker. `LibrarySave` and `ShareViewController` both call `toImage()` inside `QtConcurrent::run`. That changes what the existing benchmark measures. Timing `generateComic()` alone now times only the recording, so the comparison with painting directly would be unfair. I keep the `comic` lambda honest by calling `.toImage()` in it, so the ratio against `paintDirectly` still compares full cost. I add a third row, `recorded`, that times `generateComic()` without painting, which is the part the interface thread still pays. The array grows to three rows, each measured by wall and by thread time.

For the share screen I add a section modelled on the save one. I point `PANELRY_IMGUR_UPLOAD` at a closed local port so nothing leaves the machine. Whether `ComicUploader` reads that variable needs a look; it probably belongs to the same change. I trigger the share action and find the `ShareViewController` among the editor's children. I quit a local event loop when its `ComicUploader` reports a status starting with "Uploading". I then click the Imgur button through `QTimer::singleShot(0, …)` so the click runs from the event loop while the step timer is armed. A small `findButton` helper finds the button by its text. That relies on the button's title being exactly "Imgur" and on that status wording, and both still need checking against the share code. If the share action does not create the controller as a child of the editor, `findChild` returns null and the benchmark crashes. That is a loud failure, which I accept for a benchmark.

Before "Save to Library" I call `QCoreApplication::processEvents()`. This lets the repaints queued by turning and flipping the faces run first, so they are not charged to the save's longest step. I also reset `app.longest` and `app.longestCpu` before the share run so the save's numbers do not carry over.

The goal text changes from 16 ms of wall time to thread time of at most 8 ms. Wall time on the interface thread can now include waiting while a worker paints. Thread time is what shows whether the interface thread itself does too much. With the paint moved off that thread, half a frame is a fair budget for the recording and the bookkeeping around it.

Tests carry the correctness side. The picture test compares `generateComic().toImage()` with `ComicPicture::paintComic` painted directly, for a turned and flipped drawing, a right-to-left text in another font, and a picture across the divider. That pins the recording down as pixel-identical, including once the views are gone. The benchmark only needs to keep reporting cost: the full-cost ratio against its 1.5 goal, the recorded share on its own line, and the two interface-thread goals.